The UI benchmarks repeat the same start-up sequence in each benchmark body. Each one points the window's tolerance-data reader at the standard tables, runs the load, and skips the benchmark with "start-up failed" if the load fails. The size-change and fit-finder keystroke benchmarks hold identical copies of this. Any later change to how a benchmark window starts would have to be made in each copy. The start-up should be written once, behave exactly as it does now, and be easy to reuse in future benchmarks.

Right now ChangeBasicSize and Keystroke each build a brimsel::ui::Form1 and do the same setup. They set ReadToleranceData to a lambda that returns a DataFileResult built from BuildStandardTables() with an empty second member. They call Form1_Load(). On failure they call state.SkipWithError("start-up failed") and return. The two blocks match line for line, so they should become one helper in the anonymous namespace.

The helper takes the form and the benchmark::State by reference. It returns whether start-up succeeded, and it records the skip itself on failure. Returning a bool keeps the early return in each benchmark body, which matters because SkipWithError alone does not leave the function. The form must stay a local in the caller, not something the helper builds and returns. The fit-finder benchmark goes on to call OpenFitFinder, and both benchmarks use the form's controls after start-up, so the caller needs the object in place. The skip message stays as it is, so a failed start-up looks the same in the benchmark output.

While I'm in the Keystroke comment, I'll re-wrap the over-long line about kFinderRows; the wording stays the same. No other code needs to change for this. The check is that the benchmarks still build and run. Each shaft-basis, custom and keystroke variant should report timings as before. If the load fails, each variant should show up as skipped with "start-up failed" rather than crashing on the half-set-up form.